In CommandFindTable, the code that maps each header name to its column role repeats the same assignment once per role in a long switch. Adding a role means writing another case and risking a forgotten break or a wrong field. The wanted outcome is a short mapping from column kind to field that is easy to extend. Behaviour stays the same: the first matching header wins, unknown headers are ignored, and a missing m/z column still raises the same error.

Right now each header cell is trimmed and passed to formix_feature_column. A switch over FORMIX_COLUMN_MZ, ADDUCT, CHARGE, PPM and PEAKS points an int* at the matching field of Columns. After the switch the index goes into that field, but only if the field is still below zero, so the first header with a given name wins. The five cases differ only in the enum value and the field. I want that pairing written once, as data. I'll use a small local array of pairs, each holding a kind and an int Columns::* member pointer, and loop over it. This keeps the "first of a name" guard in one place. I'm not adding a map or lookup helper, because five entries scanned in a loop is simpler and needs no new types. The pair type needs <utility>, and the structured binding needs C++17, which I should confirm the build already uses.

The edge cases are unchanged. Unknown names match no entry. Duplicate names keep the earliest index, because a field is only written while it is still negative. This assumes Columns starts all five fields negative, which the existing guard already relies on. A test should cover a header with duplicate m/z names, with columns in a shuffled order, and with no m/z name at all. The last one should still raise the existing UsageError.